When the server runs out of file descriptors, the listener keeps failing to accept. The waiting connection stays queued, so the socket stays readable and every pass fails again and logs another error. This floods the log and burns CPU. Out of descriptors, the listener should back off for about a second at a time and log once per back-off. Once a descriptor frees up, it should take the queued connection normally.

Today read_fd loops up to max_accepts_per_pass calling platform_socket_accept. On a non-retryable error other than a connection reset, it logs "accept failed, <error>" through notify_listener and returns. NET_ERR_NO_DESCRIPTORS is different from other fatal errors. The kernel leaves the pending connection in the backlog, so the poller reports the listener readable again on the very next pass, and we log and fail forever. I could close the listener or mute the log. The first loses the port, and the second hides a real condition. A time-based pause is better: record a deadline from get_time_ms() plus a one-second constant, and make read_fd return early while now is before it. The log line gets a suffix saying accepting resumes in a second, and it is written only when the pause starts. When the deadline passes, I clear it and try again. Other errors keep their current behaviour.

A test should lower RLIMIT_NOFILE and fill every descriptor with dup. It then pumps across three simulated seconds and expects exactly three log lines and no accept. After it restores the limit, the connection should arrive and accepting_paused() should be false. This relies on the test clock advancing get_time_ms, which still needs a look.